A program that reads the port on its own schedule, such as a terminal view redrawn every few milliseconds, gets woken by an EV_RXCHAR report for every arrival during a steady stream. It should be able to pause those reports and then resume them. When they resume, any bytes that came in the meantime must be reported. Hang-ups and modem lines must still be reported while paused.

Today the device interface has only WaitCommEvent and SetCommMask for events. On Linux, EnsureEventWait adds the terminal to the epoll set with EPOLLIN | EPOLLET, so every edge of arriving bytes wakes the event wait. I add a virtual method on TComDevice to hold arrivals. Its default does nothing and reports each arrival as it comes, which the contract allows. It is a device call rather than a SetCommMask change because masking EV_RXCHAR would probably also change what is judged on arrival and would bump FMaskSerial.

On Linux, HoldArrivals takes FEventMutex and records FArrivalsHeld. If the epoll set already exists, it re-arms the terminal with EPOLL_CTL_MOD, with or without EPOLLIN. The MOD makes the kernel look again, so bytes that came while held show up as one edge. ENOENT after a hang-up is ignored. If the set does not exist yet, EnsureEventWait reads the flag when it builds the set.

The port also gets PauseRxChar and ResumeRxChar. While paused, ReadDone takes the byte count so that a read that got bytes signals leRx to the links. The session test should pin down the pattern: pause at a report, read the unreported bytes, resume once a read finds nothing, giving "PRPR" over two reports.